Uploading with a directory tree ends by setting each remote directory's mode and time. Today that happens one request at a time, waiting for a reply each time, so large trees spend many round trips after the data is already sent. The attribute changes should go out together, be applied in their given order (deepest directories first), and have every failure reported rather than stopping at the first.

Right now dirAttributes walks iDirs in reverse. On upload it calls fClient.setAttributes for each directory, reports the error, and returns as soon as the client is disconnected. That costs one round trip per directory. Local downloads already use chmod and utimensat directly and do not have this problem. The client gains a batch form of setAttributes that takes a vector of path, mode and time. It keeps the requests in flight together and applies them in order, so a directory's time is still set after the changes beneath it. So on upload I only collect the entries during the reverse walk and send a single batch once the loop ends. The local branch stays as it is.

Interpreting the result needs care. If the batch fails and errors.size() matches the number of changes, each entry that failed gets reported through keepFirst. If the sizes differ, the batch never got per-path answers, probably because the connection or a payload failed, so I report lastError and return. An empty batch is skipped. A test should cover a partial failure, checking that every path is attempted and the first status is kept. It should also check the order of the deepest directories.